The busy flag that marks a running job is set to 1 and back to 0 by hand, both in the hub's speech rendering and across many tests. A missed reset leaves the program looking busy and leaks into later tests. Setting and clearing the flag should always come in pairs.

Today this speech hub test writes g_bBusy = 1, sends Notify(PN_SPEECH_COMMAND, 4), and writes g_bBusy = 0 before checking that no clip was listed and no WAV file was written. Nothing ties the clearing to the setting. The same loose pairing sits in COrvaneDlg::RenderSpeechClip, and in tests that reset the flag defensively in SetUp and TearDown. I want every busy period owned by a scoped BusyJob over g_bBusy, so it ends when the owner ends.

In this test the busy period has to end before the expectations run, in the middle of the test body. So I hold the guard in a std::optional built with std::in_place and call reset() at the point where the old code wrote 0. A nested block would also work, but it pushes the call into its own scope for no gain. The optional also lets table-driven tests make the guard only when a case is busy. The test must still show that nothing renders while the job is held. I should still check what BusyJob does if the flag is already set.